The name of the settings section, "Einstellungen", and the rule for building the per-language vocabulary key ("Datei" followed by the language offset) are written out separately in several places: the options dialog, the game window and the password code. These copies can drift apart, and the options dialog could end up writing a key or section that the game window no longer reads back. I want one shared definition of the section names and the vocabulary key, used everywhere, so the dialog and the game window always agree.

In the options dialog today there is a private kSection set to "Einstellungen" and a local vocabularyKey() that joins "Datei" with language::LanguageOffset(). Form_Load reads record.Datei through GetIniString with these. cmdOK_Click saves every option through the save lambda under kSection, including the vocabulary entry. The game window keeps its own copy of the section string and reads the same keys separately. Nothing ties the two together.

The settings header is getting shared kSettingsSection, kOptionsSection and kWindowSection constants, plus a vocabularyKey(qint16 languageOffset) that returns "Datei%1". In the dialog I drop the private constant and helper and call the shared ones. I pass language::LanguageOffset() explicitly. I prefer that to letting the settingsfile code reach into the language module, because the game window's reading code already receives the offset as a parameter. The shared constants are QLatin1String rather than QString. GetIniString and SaveIni take QString, so I should check that the conversion compiles cleanly at each call site. The password code and the game window switch to the same constants.

The keys stay the same: "Datei" with the number appended gives strings like "Datei0" and "Datei1000", exactly as before. That matters because existing ini files must still load. A test should write a vocabulary choice through the dialog for a given language offset and confirm the stored key is "Datei" plus that offset in the "Einstellungen" section. It should also confirm the game window reads the same value back.